Start-up is slower than it needs to be. Constructing the combination table allocates and fills a full-size zeroed table and a blank key array, even though a normal start never looks at either. That work should wait until something actually reads, looks up, loads or assigns a combination.

Right now the CombinationTable constructor sets m_table to FileSize zero bytes. It also fills m_keys with RecordCount times Record::KeySize spaces, because zero records have blank keys. Bytes() and Record() read m_table directly. I'll make both members mutable and add a const EnsureTable(). It does nothing while m_table is non-empty, and otherwise builds the zero table and blank keys. Bytes(), Record(), FindCombination and AssignCombination call it first, which is why it has to be const. I'm not adding a separate "initialised" flag, because an empty m_table already means "not made yet".

Adopt needs care. When a full-size read arrives, m_table is simply replaced. When the read is short, it memcpys into m_table, so EnsureTable must run first. RebuildKeys can now run before m_keys has ever been sized, so it resizes the keys itself. I also want the Record stride to use Record::Size instead of the literal 176. Tests should check that a fresh table reports all-zero Bytes(), that lookups against it match blank keys, and that adopting a short file pads it with zeros.